After a report runs, the main form can mean one record while the catalogue table means another. File List, for example, leaves the form showing the last record it wrote, but the table has walked past the end. So Update has no record to update, and the path row and the path that Play uses still point at whatever was shown before. A failed report can leave things mismatched too. Whichever way a report ends, the form, the path row, Play and Update should all refer to the same record: the one the table stands on. Reports that show what they print should end standing on the last one.

Today a report's walk uses a FormFollowsRecord guard. Show() sets behind_ to true when no frame is due and otherwise copies the current record into the form with RecordToForm. On destruction, if behind_ is set, the guard calls RecordToForm once more. Only the form's fields ever follow the walk. The table's own position is left wherever the walk stopped, which after a finished walk is past the end. The existing worked-example test even checks for this with app.table->AtEnd() being true. Nothing in the guard touches app.record_path or the path row, so they keep describing the record that was on show before the report. The user sees SONG.MOD on the form, but Update has nothing under it, and Play would play a different file.

The cause is that the guard tracks "the form is behind" rather than "which record was last read". I want it to remember the row id it last showed. Show() should store app_.table->CurrentRowId() every time, even when no frame is due. When a frame is due, it should also refresh app_.record_path from RetrieveSideFields().path, falling back to an empty string when there is none, before calling RecordToForm. The destructor then has one job: if it ever read a record (last_read_ not 0), move the table back onto that row when it is not already there, and show the table's record. A finished walk stands past the end. A walk that failed, say on a write to a full device, may have already stepped onto the next record. Moving back by row id handles both cases.

I prefer that to simply refreshing the form at the end, because refreshing alone would show nothing useful past the end. It would also discard the "last printed" meaning that the existing test about frames relies on. Making every report avoid stepping off its last record is also worse: the walks differ, and failure points vary. Restoring in one place, the guard's destructor, covers both success and error exits.

There are edge cases to consider. MoveToRowId can itself throw Error. In that case I leave the table where it is and still show whatever it stands on, so the form and the table at least agree. Showing can only fail on memory while the command's own error is already propagating, so that stays swallowed. If no record was read at all, the destructor does nothing. For the final display I want ShowTableRecord rather than RecordToForm, since it probably sets the path row and record_path along with the fields. That needs a look, along with whether every report that should end on a record actually holds this guard.

The worked-example test has to flip. The table should now not be AtEnd, and the reason is that Update means the shown record. A new table-driven test should pin the rule across reports. The setup is three records, A, B and C, each with a /music/ path, and each case starts on B. File List and Print Collection must end on C.MOD, both to a file and to /dev/full, where an error box is answered. Export must end with no record: row id 0, empty path row and empty record_path. Duplicates must end on B.MOD. Before each report the test types into txtSource, so it also checks that the shown record replaces typed text.

For every case that ends on a record, the test checks that the retrieved record's name matches and that the path row and app.record_path are /music/ followed by that name. It then types notes and clicks Update. No error box may appear, and the table's record must come back with those notes and the same file name. That proves Update writes to the record on show and not to a neighbour.